The profile rewrite steps are declared as a separate enum that only mirrors the whole-file replacement steps. Today they are kept aligned by a static_assert in another file. The wanted outcome is that a settings rewrite uses the same step type as every whole-file replacement, so the two can never drift apart. Test seams written against the profile step names should keep working unchanged.

Right now this header declares ProfileWriteStep as its own enum with five values, from kProfileStepTempCreated = 1 through kProfileStepRenamed. The implementation file has a static_assert that compares each one, through unary plus, with the matching kFileStep value from the file writer. So two lists hold the same steps, and only a compile-time check ties them together. If a step is ever added to the file writer, this enum has to be edited by hand as well. I would rather have a single source of truth. I am including platform/FileWriter.h here, making ProfileWriteStep an alias of FileWriteStep, and turning the kProfileStep names into constexpr constants equal to the kFileStep values. Callers and the test seam keep their names, and the static_assert has nothing left to check, so it goes.

Keeping the old names as constexpr aliases, instead of renaming every use, keeps existing tests compiling. One edge case matters. Any code that switched on ProfileWriteStep or overloaded on it now sees FileWriteStep, and I need to check that nothing overloads on both. A test should still stop a rewrite at each kProfileStep point and see the temporary file left as it is, with the write answering FALSE.